The hashing ring wakes a sleeping hashing thread for every single segment the worker hands on. Each wake costs a context switch, and the woken thread takes the core away from the worker that just woke it, so the producer and consumer keep interrupting each other. The worker side already batches its own wakes to once every half ring. Hashing threads should be batched the same way: woken only once enough segments are waiting, and still promptly once the ring finishes, so throughput improves without stalling the tail.

Right now `hand_on` records the slot's fill, bumps `published` under the mutex, and sets `wake` whenever `hashers_sleeping > 0`. It then calls `slot_filled.notify_one()`. So each handed-on segment can wake a hasher, which preempts the worker on a busy core. The other direction is already batched: a worker that finds the ring full sleeps until `RING_RESUME_FILLED`, which is `RING_SLOTS / 2`, and the hashers wake it only then. I want the same treatment going the other way.

I'll add a `RING_WAKE_WAITING` constant equal to `RING_SLOTS / 2`, next to `RING_RESUME_FILLED`. In `hand_on` I'll only wake when a hasher sleeps and `published - claimed >= RING_WAKE_WAITING`. I'm using the unclaimed count rather than counting hand-ons since the last wake. It reflects what is actually waiting, and it needs no extra state under the lock. Segments below the mark are not lost. A hasher that is still awake picks them up, or a later hand-on reaches the mark.

The risky edge is the ring's end. Fewer than half a ring may be pending, with every hasher asleep, and nothing else would wake them. The finishing path must notify all sleepers. The header comment will promise that, but I still need to check the finish code actually does `notify_all` on `slot_filled`. It also matters that `RING_SLOTS / 2` is nonzero and no larger than the ring, or the mark could never be reached; that is worth checking too. I'll update the file's header comment to explain why both sides batch their wakes.

Tests should cover three cases. A job with fewer segments than the mark still completes. A job that ends exactly at the mark completes. Hashing results are identical whether hashers are awake or asleep at each hand-on.